The firmware transfer to the lens only moves forward when the GUI thread handles the lens's acknowledgements. If the window is busy, for example during a long repaint, a modal dialog or a stall, the next packet waits, and the lens may give up partway through an image. The transfer should keep its pace whatever the GUI thread is doing. The window should still get the final status. It should also get progress that is in order and ends at 100 %, but it does not need every intermediate value. The tests should show that an image of about 64 KB completes while the GUI thread is asleep.

Today UpdateProcess lives in the GUI thread and is called only there. Each frame from the lens arrives through cmdReceive on that thread. The acknowledgement for packet n is what sends packet n+1, so the transfer runs at the speed of the GUI event loop. If that loop stops serving events, nothing goes out. The fullTransfer test calls host->update(image), which presumably spins the event loop, so it never exercises this case.

The fix I want is to take the lens's frames on the HID reader thread as they are read, over a link that is a report source, and to send the next packet from there. UpdateProcess still lives in the GUI thread, and its signals still come out in its own thread, queued from the reader. Frames that then also reach cmdReceive from that link must be ignored so that nothing is handled twice. I could move the whole object onto a worker thread instead, but the window's connections expect it in the GUI thread. Handling only the frame path on the reader keeps that contract. It also leaves the direct path unchanged, where calls in its own thread with no such link behave as before. Because public calls may now arrive from more than one thread, they need to be serialised, and a recursive mutex fits, since a send can lead back into the object.

One progress value per packet, queued across threads, would flood the GUI with thousands of events for a large image. Progress should therefore be coalesced to one update per interval, plus the final 100 %. This weakens what the existing tests can assert. fullTransfer can no longer expect exactly packets − 1 progress values. It can expect a non-empty list of at most that many values, sorted, and ending at 100.0.

The same coalescing affects the other cases. In unplugAtPacket, packets 0–9 are acknowledged and packet 10 meets no lens, so no later acknowledgement will carry the last value out. The coalescer must still deliver it, which means a pending value needs a timer, not just the arrival of the next acknowledgement. The test should wait for the last value to reach 10/49 of 100 and allow at most 10 values. In extraAcknowledgement, the restart at packet 0 reaches the window through the queue, so the check that the last value is 0.0 has to become a waiting check instead of an immediate one.

The new test row is what matters most here. It uses 65543 bytes with the GUI thread blocked in 2000 ms sleep slices. It starts the transfer through host->protocol.startFirmwareUpdate and then sleeps without serving events until the lens reports one finished update, with a 30 s cap. While the GUI is still blocked, it should check four things: the lens finished exactly one update, host->statuses is still empty (the status is queued, not emitted early), every data packet in the lens's written reports appears once and in order from 0 to packets − 2, and the final packet is marked 0xFFFF. After that it waits for statuses to become {5}. The shared checks then run for every row: the lens holds the image, the received image matches, and the packet count is correct.

To do this, the test data gets a guiBlockedMs column, with 0 for the existing rows, and the packets computation moves above the branch so that both paths can use it.